The shared tool library is switching its class names to a C-prefixed convention, so its usage error, split-words result and verb-group registration types now carry the prefix. The "mission render" verb still uses the old unprefixed names and no longer matches the library, which breaks building the tool. Bring this verb in line with the renamed types so it compiles and registers again. Its behaviour stays exactly as it is: the same options, the same validation and the same error messages.

This file implements the "mission render" verb. ParseSize splits a WxH string at 'x', converts both sides with vexo::ToInt, and rejects any side below kMinSide or above kMaxSide. ParseOptions calls tool::SplitWords with the value options --out, --size, --gamedata and --seed. It requires exactly one positional FILE and a non-empty --out, and it falls back to DefaultGameData when no game data is given. A file-scope registration hooks Run and kUsage into the verb table. Every reference to the shared tool types still uses the old names: UsageError, VerbWords and RegisterVerbGroup.

Since the library now exposes CUsageError, CVerbWords and CRegisterVerbGroup, I'm renaming each of those uses here. I could add type aliases in the tool header so older code keeps compiling. But that would leave two spellings in the codebase and hide the convention the rename is meant to enforce, so I'd rather fix the callers directly. SplitWords is a function, not a class, so it keeps its name. The other vexo helpers in this file aren't part of the rename either. The error message text, the bounds check and the option list stay exactly as they are. The continuation line of the size-range message may look slightly misaligned after the rename, which is cosmetic. Other verbs probably reference the same types and need the same edit, so I'll search the project for the old names.

For tests, these cases should still behave as before. A size without 'x' or a side out of range throws the usage error with its current message. A missing FILE or a missing --out is rejected. "mission render" is still registered.